The acquisition state holds a separate flag, spPhaseWarning, for the case where snapSp finds high pulse frames without the measuring light. The same fact is already recorded in spRefusal as kPulseFramesWrongWarning. The duplicate should go, leaving one place to ask why a pulse was refused, so the two cannot disagree.

Right now snapSp clears state_.spPhaseWarning before it starts the pulse. It sets the flag to true only on the path where the pulse frames look wrong, just before it returns refuse(kPulseFramesWrongWarning). That refuse call probably stores the message in spRefusal, since the test already expects spRefusal to equal kPulseFramesWrongWarning after this refusal. The flag is therefore a boolean copy of "spRefusal equals kPulseFramesWrongWarning". A boolean copy like that can drift if a new refusal path or an early return skips one of the two writes. I'll remove the member from AcquisitionState, along with both writes in snapSp, and keep spRefusal as the only record.

The tests need adjusting. The pulse-captured test should check that spRefusal is empty, not that the flag is false. The wrong-frames test drops its flag check, because its spRefusal assertion already covers that case. Any other readers of spPhaseWarning, such as UI code that shows the warning, still need a look. They would have to compare spRefusal instead.